The test for the level colour button forces the button to an arbitrary 80 by 26 size before checking that "none" is drawn in the empty swatch. So it never checks the size the dialog really gives the button. If the layout squeezes the button, the word can be clipped and the test still passes. The test should check the button as the dialog lays it out, and require the whole word to fit.

Today the test calls resize on the CColorButton "1029" to 80 by 26. It then grabs the widget and counts black pixels inside the swatch rectangle, which is inset 6 pixels on the left, top and bottom and 17 on the right. Because of the fixed size, the check says nothing about the width the dialog's layout gives the button. A narrow layout could clip "none" and go unnoticed. Instead I show the dialog and let it lay out by calling QCoreApplication::processEvents. The grab then reflects the real geometry.

On top of that, I assert that the button width minus 21 is at least the font's horizontalAdvance of "none". I use 21 rather than the swatch's 23 horizontal pixels of inset, which probably reflects how the button draws the text. This pins the text's whole width, not just the absence of black fill.

The button's sizing or the layout may need a look if this fails. I have left the pixel count as it is.